The panel tests cannot tell whether the program sets a control's starting value itself or whether the value simply comes from the build's panel file. I want tests to start with a panel file in which one chosen control of one panel holds a different value. If the program then shows the right value, it wrote that value itself.

Right now the test support header has only the ProgramFolderTest fixture. Every panel test therefore loads the build's own Zorvek1.uir, so a control that already holds the expected value in that file passes whether or not the code assigns it. I'll declare a small RAII helper next to the fixture. Its constructor takes a panel number, a control number and a value. It copies the panel file into a per-process temp folder, changes that one control's "value" in the JSON, and makes the folder the program folder with SetProjectDir. The destructor restores the previous folder and removes the temp folder. I'm choosing a scoped object over a fixture subclass because a test may want it for only part of its body. Copying is deleted so the folder is restored exactly once.

There are edge cases. The original file may not open, or it may hold no such panel or control. In either case the helper leaves the project folder untouched and reports false through Ready(), which a test should ASSERT. The destructor must restore the folder only when it actually switched it. The JSON editing goes in the implementation file, using Qt's JSON classes. Tests should then check that a control edited this way still shows the value the meter supplies.